When a report is run with data sets that are queries not yet opened, the layout reads closed queries and the report comes out empty or wrong. The caller has to open every query by hand, in the right order. Running a report should open the closed queries the layout actually reads, opening masters before the details that take parameters from them. Queries the layout does not use should stay closed. If a query cannot be opened, the run should fail and report the data layer's message to the user instead of throwing past the caller. No preview should happen in that case.

Today RunReport registers the report functions, loads the layout, and feeds every data set in dataSets.all() into layout::DataSources as-is. Nothing opens them, so a Query that was configured but never opened is handed over inactive. Nothing catches data-layer exceptions either, so a failing query's DataError escapes the function instead of becoming a ReportRunResult with an error. I want the run to open only what layout::referencedDataSets(layout) names. Opening everything in the set would run SQL for data sets the layout never touches, and the test wants an unused query left inactive. Queries that are already active are left alone, and queries opened by the run stay open afterwards.

Ordering matters because a detail query takes parameters from its master(). I collect the closed, referenced queries and repeatedly pick one whose master is not itself still in that pending list, open it, and remove it. If every remaining query waits on another pending one (a cycle), I fall back to the first so the loop always finishes. A master that the layout does not reference, or that is already open, does not block its detail. Non-Query data sets are skipped by the dynamic_cast. The opening happens just before the sources are built, after the layout is loaded.

For errors I move the body into an internal runReport in an anonymous namespace and wrap it in RunReport with a catch of DataError. The catch writes e.logText() to the log and returns a result with error set to e.userMessage(). A test should check three things: a closed referenced query is opened and its rows render in order; an unreferenced one stays closed; and a query over a missing table gives a non-ok result with a non-empty error and no preview.